The main window's source still puts short function bodies and the statements under `if` and `while` on the same line as their headers. The rest of the project is being brought to one formatter style that does not allow this, so the file stands out and every later formatter run produces noise diffs in it. I want the file to match the formatter's output so that future changes show only real edits. Behaviour must not change at all: wheel scrolling, the clock timer, feed parsing, tile clicks and teardown must work exactly as they do now.

Several bodies in this file sit on one line. `TScrollBox::wheelEvent` and `Timer1Timer` are one-line functions. The destructor's `while (!children().isEmpty()) delete children().last();` is a one-line loop. There are early returns in `ApplicationEvents1Message`, `ParseItems` and `ItemImageButClick`, plus the `push_back` in `tiles()`, each sharing a line with its condition. The formatting rules now in force probably forbid short functions, short ifs and short loops on a single line. That means the formatter reflows every one of these, and until the file is reformatted it stays out of step with the rest.

I am running the formatter over the whole file rather than editing by hand, because its output is what later runs will compare against. Reformatting by hand risks small differences that the next run would flag again. I am deliberately not adding braces around the single-statement bodies. Braces would be a separate style rule and would touch more lines than the reflow needs. Each body stays one statement, so moving it to its own indented line cannot change which code a condition controls. The destructor still deletes the last child until none remain, after first deleting `ApplicationEvents1` and setting it to null. The guard in `ItemImageButClick` still drops a click when the tile is null, a refresh is running, or `IdHTTP1` is busy. `ApplicationEvents1Message` still ignores anything that is not a vertical wheel event before it triggers a single-step action on the vertical scroll bar.

The same reflow reaches the test files. In the feed-loading and wheel tests, short loops and ifs split onto separate lines. Some brace initializer lists are repacked, and one long `EXPECT_EQ` is rewrapped. The string and number values in those tables stay the same, so every case keeps its meaning. The benchmark is reformatted too, and separately it gains a report on the deal pictures' count, size and format. That report needs the picture-box header. It is a small addition beside the formatting rather than part of it, and it does not touch this file.

Since nothing behaves differently, no new test is needed here. The existing tests for tile layout and positions, wheel flag words, wheel scrolling wherever the pointer is, and scrolling stopping at top and bottom should pass unchanged. What matters to pin down is that a formatter check on this file reports no differences afterwards, so the file stays clean on later runs.